The note window leaves its internals open. Tests and other code reach straight into public members: the child buttons and labels (unlockButton, deleteButton, menuButton, hideButton, alarmIcon, titleLabel), the per-note timer state (reminderTimer, tickTimer, with .enabled fields), and lastAlarmMinute, which is kept as a string such as "-99". Stored note fields such as reminder and heightBeforeLock are also raw strings, so a height is written "2400" rather than kept as a number. The goal is for a note window to show only a narrow, typed surface. Stored values should carry real types so that callers stop parsing and comparing text.

Right now NoteWindow has public widget pointers, and each note holds its own TimerState structs (intervalMs, enabled) for the reminder check and the half-second tick. This is true even though one shared ticker drives every note. lastAlarmMinute is a QString, and Note::heightBeforeLock and Note::reminder are QStrings too. The tests show the cost. They compare heightBeforeLock to "3000", set lastAlarmMinute to "-99" to mean "no alarm yet", and flip reminderTimer.enabled by hand.

I plan to put the child widgets behind const accessors such as unlockButton() and alarmIcon(). I will drop TimerState and let the note report and take its state through checksReminder(), setReminderChecking(bool) and isTicking(). lastAlarmMinute() becomes an int. A fresh note starts at 0, and a note loaded from the Windows store reads -99. forgetLastAlarm() replaces the hand-written "-99", though I still need to check that it resets to the same sentinel the store load produces. heightBeforeLock becomes std::optional<qint32>, because "not locked" and "locked at some height" are different states and an empty string should not mean both. The reminder gets its own type, probably declared in note/reminder.h. store/values.h will offer toReminder and fromReminder to convert to and from the stored text, such as "2026年12月7日*09:30**05". That keeps the file format unchanged while the code works with a parsed value.

Everything that sets or reads these fields has to change with them: the Windows-store loader, the lock command (locking twice keeps the pinned height), the reminder arming code, and every test. The tests should check several things. A locked Windows note restores heightBeforeLock as the integer 2400. A reminder round-trips through fromReminder to the same text. Loading turns reminder checking on. A new note ticks, does not check reminders, and has lastAlarmMinute 0.